When a note reserves room in the voice pool but then starts no voices for one of its patches, that reservation is never returned. One example is a patch whose same-note policy skips a second strike of a held key. The patch's reserved voice count, the pool's reserved vectors, the streaming buffers reserved and the system cost "requested" figure all stay raised. Over time this starves later notes and skews cost accounting. Whatever is reserved for a patch entry should be given back exactly, whether its voices are taken or the entry is dropped.

Today `ReserveForNote` measures the whole note with `MeasureNote` and then books the totals. Each patch's `reserved` count grows by its record count, `vectorsReserved` grows by `vectorsNeeded`, and the streaming reservation grows by the note's load. The voice cost "requested" figure is probably raised by the same cost. The only path that undoes this is `AllocateVoices`. It subtracts `taken` from `vectorsReserved`, the record count from `reserved`, and the streaming load and actual cost from their reserved figures. If the allocator drops an entry without ever calling `AllocateVoices`, nothing is subtracted and the reservation leaks. Even when allocation happens, what comes back is whatever was actually taken, not what was booked, so the two sides can drift apart.

The root cause is that nothing remembers what a given entry reserved. The fix is to store a per-entry snapshot on `PatchNoteEntry` holding voices, vectors, streaming load and cost, and to release exactly that snapshot. I will pull the per-entry arithmetic out of `MeasureNote` into `MeasureEntry`. That way the snapshot and the note total come from one computation. `MeasureNote` then just sums the entry figures. One small difference is that each entry's cost is clamped with `Positive` before summing. This keeps the released amounts consistent with the per-entry figures. I could instead recompute the reservation at release time, but the patch's pool counts will have moved by then, so the remainder `r` and the vector count would differ. A snapshot avoids that.

In `ReserveForNote` I compute all the snapshots first, after the early return for a waiting note, and only then add to the patches' `reserved` counts. That way every entry is measured against the same pool state `MeasureNote` saw. Two entries on the same patch therefore get the same figures as before. An entry with a null patch measures as zero. `AllocateVoices` will call a shared `ReleaseReservation`, which gives back the snapshot and clears it before vectors, allocated voices, streaming in-use and cost in-use are added. A new `CancelReservation` on the pool interface does the same for entries that get dropped. Because the snapshot is zeroed on release, calling both paths for one entry is harmless.

Other code has to change too. `PatchNoteEntry` needs the stored reservation. `ProgramVoicePool` needs the virtual `CancelReservation`, and test pools that implement the interface need a no-op override. `TimbreVoiceAllocator::ReleaseNoteRecords` should call `CancelReservation` before releasing records, since that is where a dropped entry ends. I still need to check whether other drop paths bypass `ReleaseNoteRecords`.

A test should set four unison voices so that every note reserves exactly one vector. It should then press key 64 followed by a second key in three cases. In the first, a same-note policy of 2 gives eight voices. In the second, policy 0 makes the patch skip the second strike and gives four. In the third, another key gives eight. In every case the patch's `reserved`, `GetVectorsReserved()` and the voice cost `requested` must read zero afterward. After `FreeAll`, every pool voice must be free again.